The package checker still resolves content-type override PartNames and relationship targets through the old target-resolution routine, which the reworked relationships module is retiring. The checker should resolve names exactly as the library does, so that its reports about overrides and dangling relationships match how the package is actually read.

Today `check_content_types` resolves each Override's PartName against an empty source, lowercases it and uses it as the `ct_overrides` key, reporting repeated entries. `load_relationships` resolves each internal relationship's Target against its source part, then looks it up with `find_part` and reports a missing part. Both rely on `resolve_target`. The relationships module drops that routine, along with its folder, case-insensitive comparison and percent-decoding helpers, and moves to a part-name model. If I kept a private copy here, the checker and the library could disagree about what a reference points to.

So I point both call sites at the library's replacement, `resolve_reference`. As far as I can tell it takes the same source and reference strings and returns a string. The rest stays as it is: the lowercasing of override keys, the empty source for absolute PartNames, the skip for external relationships, and the existing messages. I still need to check that the new resolver returns part names in the form `find_part` expects, and whether it handles leading slashes, `..` and percent-escapes as before. Tests should cover an override and a relationship that use `../`, a leading slash and a percent-encoded name. Repeated overrides and targets that point nowhere should still be reported.